Every inspection pass takes its own mix of the document, page list, safety limits and skip switch, in a different order and type each time. The font-embedding inspector should match the other passes: take one shared inspection input and keep only its own extra parameters.

Today the font-embedding `inspect` takes the `pdf::Document`, the `ContentExecutionSummary`, the `SafetyLimits` and a `cmap_check_only` flag. Other passes do the same job with their own orderings and types. Annotations put `has_catalog_lang` between the pages and the limits, and unicode_names uses a `uint8_t` skip switch. That drift makes the call sites error-prone. The sibling passes are moving to a single `InspectionContext`, so this header should accept one too. Document and limits go away as parameters and come from the context. `cmap_check_only` stays, because it changes what gets filled rather than whether the pass runs.

I also switch the result header to `base/result.h`, matching the others. The implementation and every caller need updating, and I still need to check that the context really carries the document and limits this pass reads. A test should pin down that, with `cmap_check_only` set, only `cmap_max_cid` and `graphics_state_nesting` are filled, as before.